When the main window's tab strip has no tab selected, closing saves -1. If the ini file holds -1 or an index past the last tab, the next start shows no page at all. An out-of-range index, whether saved or loaded, should be treated as the first tab so a page always appears.

Today SyncTabStrip, in save mode, writes strip.GetCurrentIndex() as it is, so -1 goes to the file when nothing is selected. On restore, whenever a key exists, it passes GetInt(key, 0) straight to SelectTab. A stored -1, or an index at or past the end of the tab list, leaves the strip with no current tab. The next close then saves -1 again, so the blank state keeps coming back. I want both directions clamped. On save, a negative index becomes 0. On restore, anything outside 0 to headers.Count()-1 becomes 0. The case with no stored key keeps its present behaviour and leaves the strip alone, because its headers may not exist yet.

Clamping only on restore would not be enough, since a strip with no tab selected would still write -1. The header comment describing the strip's selected tab as -1 for none has to be reworded. The existing test that expects -1 after SelectTab(7) needs new expectations. Tests should cover these cases: saving 7, -1 and 2 stores 0; restoring -1, 2, 5 and INT32_MIN selects tab 0; restoring 1 selects tab 1. There should also be a main-window round trip through the ini file.